The frame reader reports each damaged or stray chunk of input as a frame error, but nobody can tell how many of each kind a link produced. For link statistics (a new Links tab), we need per-kind counts: skipped bytes outside frames, bad checksums, cut-short frames, bad incompatibility flags, and wrong payload lengths. Each damaged frame should count once, and stray start bytes inside it must not inflate the numbers.

Today FrameReader::read sets fault_ and returns FrameError on every problem. Stray bytes are consumed as a run up to the next start byte in raw streams, or one byte at a time in a telemetry log. Damaged frames go through reject, which consumes just the start byte in AfterStartByte mode, or the whole frame otherwise. So in a raw stream the reader resumes inside a damaged frame. Any 0xFD inside it looks like a new frame and fails again, and its other bytes come back as stray bytes. Counting raw FrameError returns would therefore count one bad frame many times. I'll let the caller pass a counts struct pointer, where null means no counting, so the only check is on the error paths. Alongside it I'll keep damagedLeft_, the number of bytes of the damaged frame still ahead. While that number is above zero, skipped bytes and rejected start bytes come out of it instead of being counted. A good frame clears it. The telemetry reader probably needs the same hook so it can pass its own skipped time bytes through.

The test should read with small refills so damaged frames cross buffer boundaries. It needs a case with a damaged frame made of start bytes that counts as exactly one error, and cases for each fault kind. It should also check that a tlog record which fails to start in place counts its time bytes as skipped, and that reading without counts behaves the same as before.